When a text answer is immediately followed by a new response whose channel is 0, the response parser mixes the two up: it reads that channel byte 0x00 as the end of the text. It should report both answers separately, with the second's channel, code and data intact.

The parser treats 0x00 as the end of a text answer. After the text "OK" on channel 4 with code 1, the stream carries 00 A3 10 and then a fresh response on channel 0, code 7, carrying "AB". The parser probably decides too early that a 0x00 ends the text, before the new body's code has arrived to tell a terminator apart from the first byte of a new body. So the channel-0 response gets swallowed or misread. The fix belongs in the parser's state handling and still needs a careful look there. The decision about a 0x00 should be put off until the next byte makes it clear, rather than special-casing channel 0, which would only move the ambiguity somewhere else.

I'll pin this down with a test in the style of the nearby ResponseParser cases. It appends a WireResponse for channel 0, code 7, "AB" to the text frame's bytes and runs ParseAll. It asserts exactly two events and that events[1] equals FrameEvent(0, 7, Ascii("AB")), so neither a lost frame nor a wrong channel or code slips through.